The field writer spends too long on its most common case: a plain text field, left-justified in a width that holds it. The printability check runs byte by byte behind an out-of-line call. It should be faster, with every field written exactly as it is today.

Today `State::output` first clamps the width. Then, for a text with no flags but `kLeft`, it walks the text with `printable` one byte at a time before copying and padding. I want that fast path inline in the header, and I want the check to read a word at a time. A byte is shown as itself when it lies in 0x20..0x7E. A subtract-and-mask test catches bytes below 0x20, and an add-one-and-or test catches 0x7F and anything with the high bit set. For lengths under 8 I read overlapping halves and fill the spare bytes with 0x20, which passes. The slow path moves to `output_field`, which still does the clamping. So the inline path has to check `width <= kMaxField` itself.

The test should compare the word test with the plain range check for every byte value at every position. It should cover lengths 1 to 17, which reaches the one-byte, two-byte, four-byte and eight-byte branches and the overlapping tail read. I should also check that `printable` uses the same range.